The Wine-driven window tests check the progress bar and the log's text, but not whether the log pane ends up showing its latest lines once an update finishes. A user who has to scroll down to see how the update ended would go unnoticed. The tests should catch that.

Today the window driver prints "progress N", "first LINE", "last LINE" and "reading-lines N" after an update. The test B_UpdateRunsToCompletion matches these lines exactly, and C_StopEndsAStalledTransfer expects exactly four lines of output. Nothing reports where the log edit control is scrolled. So I am having the driver print one more line, "scrolled-to-end 1" or "scrolled-to-end 0". It compares EM_GETLINECOUNT against EM_GETFIRSTVISIBLELINE with a loose bound of 12 lines. The pane is 64 dialog units high and shows roughly seven lines, and the loose bound keeps the check steady across fonts. Asking for an exact visible-line count would need font metrics and would be fragile.

In this file, B now expects "scrolled-to-end 1" among its lines. C's line count goes from four to five, since stop prints the same report. C may also need to assert on the fifth line itself, and that still needs a look. The check should fail when the pane stays at the top of a long log.